The processor class currently does all the audio work itself. It wires the bypass and delta stages straight to parameter atomics, splits long blocks, keeps the dry history and runs the core. Because of this, none of that signal path can run or be inspected without a full plugin instance and its parameter tree. The companion tap and the offline renderer also have to hold a whole processor just to read the feed. I want the signal path to be an independent unit that is driven by plain control values and owns its own meters. The processor should only hand values over to it. Audible behaviour must not change.

Right now `prepareToPlay` does several jobs. It replaces a non-finite or non-positive sample rate with `defaultSampleRate`, calls `prepareEngine`, reports the latency, and then prepares `deltaStage` with that latency and `bypasser` with the rate. `processBlock` decides bypass once per block from `bypasser.isOn()` or `hostBypassed`. It sends empty buffers straight to `processStep`, and it cuts any block longer than `bypasser.longestAlignedBlock (latency)` into pieces. Each piece is recorded, then either written fully dry or processed and crossfaded. `processStep` wraps `processCore` with delta capture and apply, but only once the delta stage is prepared. Both stages read their switch through a `const std::atomic<float>*` that they are handed, and treat null as permanently off.

The problem is the coupling. The stages know about parameter storage, and the orchestration lives on the plugin class. Anything that wants the feed has to be templated on `OrvoAudioProcessor`, which is why `FeedReader<OrvoAudioProcessor>` exists. I want a single engine object that owns the core, the bypasser, the delta stage and the meters. The processor would keep one set of raw parameter pointers, turn them into a plain controls value, and pass that in. The stages then become plain state that takes `setOn (bool)` and holds a `switchOn` flag. That also lets them move out of the shared family code and into the engine.

I could leave the atomic pointers in the stages and just relocate the orchestration. But then the engine would still need the parameter tree, or fake atomics, to be driven. The test helper that builds a bypasser around a local `std::atomic<float>` shows how awkward that is. Pushing plain values once per block keeps the audio path free of parameter lookups. It also gives every stage the same snapshot for the block, which matches the current behaviour of deciding bypass once per block.

Ordering matters in a few places. `reset` on the bypasser jumps the mix to the current switch state, so I have to push controls before resetting, not after. I do the same in `prepareToPlay`, because `prepare` ends in a reset. The sample-rate fallback has to survive inside the engine's `prepare`, or an unprepared instance stops fading at 48k. The dry delay comes from `getLatencySamples()` on every block, as before. I need to pass it explicitly, along with the main bus input channel count, which the engine probably needs for the mono case. The empty-block path must still call the core once and must not step the fade. The long-block splitting has to move across unchanged, because the aligned dry history can only line up that many samples at once.

Several things outside this file follow. The block-frame tests reach into `p.bypasser`, `p.deltaStage` and `p.blocksProcessed`. They need accessors that go through the engine, and a meter snapshot for the block count. The companion tap runner and the render path should build a non-template `FeedReader` from the processor's meters instead of from the processor. The `<algorithm>` and `<cmath>` includes in the processor file become unnecessary. `connectEngine` and `resetEngine` should no longer be needed, and I still need to check whether anything else uses them.

The existing block-frame tests are the specification, so they should pass unchanged apart from the accessors. They pin down several things. Bypassed output must equal the input delayed by exactly the reported latency. Once fully dry, the block count must stop rising. Switching back must reach a mix of zero over the same fade length. An empty block must count once and leave the mix at zero. A 10000-sample block must grow the delta buffers and give delayed input minus processed output. Mono buffers must fade channel zero only. Before prepare, the delta stage must be inactive and fades must assume 48k. I would also add an engine-level test that drives the engine from plain controls with no processor at all.